The kernel sets in the solver currently each carry their own floor measurement as a member. On top of that, the drivers reach each kernel through its own free function taking an Ajuste, and the benchmark tools pull in the reference header just to time or seed a factorisation. We want a set to be able to provide only some micro-kernels and fall back to the portable ones for the rest. We also want the timing and benchmark tools to run every kernel and floor through one uniform path keyed by the set, so the measurement code stops depending on the reference implementation and on per-set members.

Today this timing driver restores the matrix, then calls nucleos::LU, nucleos::LUPivoteamentoParcial and nucleos::Inversa directly with the Ajuste as the last argument. It measures each set's floor by calling k->piso in chunks of kPedaco, after one warm-up chunk, because an engine such as WebAssembly's reoptimises a hot function. It includes referencia.h. With kernels reached as free functions per operation, the set can't have slots filled from the portable set piece by piece, and the floor lives on the Micronucleos itself.

I'm routing every kernel call through nucleos::executa(a, &nucleos::Tabela::X, args...). That way one dispatcher picks the function from the table for the Ajuste, and the argument order just drops the trailing Ajuste. I prefer this to keeping a wrapper per kernel because the tests and the benchmark file make the same calls, and one member-pointer form covers all of them uniformly. The floor moves to bancada::piso(k->isa, n) in pisos.h, keyed by the ISA rather than a member. So a set that is completed from portable slots doesn't need its own piso. The include swaps referencia.h for pisos.h.

The nullptr k path, which is the reference, still skips Inversa and the floor, and the warm-up call before timing stays. The other drivers, the benchmark roda/piso and the test Saidas need the same rewrite. The blocked-step code now takes fatora_coluna and multiplicador from passos.h. Tests should pin that every slot-by-slot mix of a set with the portable one gives the reference's bits, and that executa with an empty Ajuste matches the old reference calls.